The home-page bar's buttons have Alt letters that drop down their menus. When a user drags that bar off the main window so it floats, the letters stop working from the editor. Pressing Alt+W while typing inserts a "w" into the text and does not open the menu. The letters should open the bar's menus from the editor whether the bar is docked or floating, and nothing should ever be typed into the document.

Today setupHtmlCommands builds one caption-only menu button per homePageBarButtons row on ToolBar2 and fixes its height at 20. The Alt letter comes only from the button's own mnemonic. Once the bar is dragged off, Qt makes it a top-level window of its own, so that mnemonic fires only when the floating bar is active. In the main window, with the editor focused, Alt+W is not claimed as a shortcut and reaches the editor as a plain "w".

My plan is for the main window to hold one extra QAction per row. Its shortcut is QKeySequence::mnemonic of the row caption and its context is Qt::WindowShortcut. Triggering it calls showMenu on the button if the button is visible. The action starts disabled and follows ToolBar2's topLevelChanged, so it only takes the key while the bar floats. Leaving it enabled while docked would probably make the key ambiguous with the button's own mnemonic in the same window, and Qt then fires neither. The visibility guard covers a hidden bar. Binding the key at application level instead would leak it into every window.

The test runs in two rows, docked and floating. Floating has to be a real drag: mouse down on the handle, a few small moves with waits between them so each is handled before the next, then mouse up. After that it waits for isFloating and re-activates Form1. It then focuses RichEdit1, sends Alt+W, and requires that HtmlMenu pops up and that the editor stays empty.